When the initial-state search for the groundwater level finds no saturated stretch above the lowest layer, the column ends up with no groundwater level at all. This happens when the table sits below the column and only the lowest layer is saturated, or when a different theta_sat ends the search. In both cases the table should be placed in the lowest layer, so every column starts with a usable groundwater level.

The initial-state search starts at layer m-1 and walks upward. It takes the uppermost layer of the first saturated stretch it meets. If it meets none, it falls back to a "no level" result, which the current test encodes as 0 and 1. A table below the column saturates only the lowest layer, and the search never looks at that layer, so this common situation reports no level. The same happens when the search stops early because a lower layer has a different theta_sat. I want the fallback to mean "the table is in the lowest layer" instead of "nowhere". In the test column that is probably layer 10, with 9 as the companion value, matching the pattern of the "layer 4 down" case giving 4 and 3. I prefer changing the fallback to starting the search at m. The stretch rules stay as they are: a perched saturated horizon above a drier stretch is still skipped, and the top layers that look saturated against the bottom's theta_sat still count.

Callers that treat 0 as "no groundwater table" probably need a look, because that value stops occurring. The test should pin the two former no-level cases, the table below the column and the early stop on a different theta_sat, to the lowest layer. The other three cases should keep their expected layers unchanged, and the comment above the test should state the new fallback.